The platform layer's file dialog still depends directly on Qt Widgets. It builds and runs a QFileDialog itself, so a program made only of the model libraries cannot link without the widget layer. The platform layer should know nothing of windows. When no window layer is present, a dialog request should not fail. It should say on standard error what was asked and count as cancelled.

Today the FileDialog header declares CreateFileDialog, which returns a unique_ptr of QFileDialog. When no test handler is installed, ShowFileDialog runs showRealFileDialog, which builds that dialog parented to QApplication::activeWindow, calls exec and reads selectedFiles. The header therefore forward-declares QFileDialog and QWidget, and the platform library needs Qt Widgets. WorkPlace is being cut loose in the same way: a keeper is installed by the window layer. I follow that pattern here. The platform side keeps a plain FileDialogHandler slot for "the window". UseFileDialogWindow swaps a new one in and hands back the old one, so the installer can restore it. The handler is still asked first and the window second. If neither exists, a fallback prints one line to stderr saying whether it was an open or a save, with the title, or the folder when the title is empty. It then returns nullopt. I considered keeping CreateFileDialog behind an ifdef, but that still ties the header to widgets.

The QFileDialog setup moves to core/ui/FileDialogWindow: accept and file modes, overwrite confirmation, filter index clamping, folder, file name and suffix. Start-up code has to install it, and the dialog tests that build the QFileDialog need to include that header. I also register a seam reset in SetFileDialogHandler so a test's handler doesn't leak into the next test. Tests should pin down that the handler wins over the window. They should check that with neither installed the call returns nothing and says nothing else, and that UseFileDialogWindow returns the previous window.